The catalogue's index records store a row's table offset, state offset and the two sizes packed into one number. This layout is spelled out by hand in four places, twice for writing and twice for reading. A change to the layout in one place without the others would silently corrupt lookups. The encoding should be defined once.

In EarlierCatalogue::index, the rows_ record writes tableAt, stateAt and the packed sizes after the location, with tableSize shifted up 32 bits and or-ed with stateSize. The pictures_ record writes the same three fields after the picture hash and kMade. On the read side, earlierOf and removeUnused each pull three numbers out of a RecordReader and split the sizes with a shift and a cast. The writes and reads must agree on field order and on the split, yet nothing ties them together.

I'll add a static pair to the class. One appends a Row's three fields to a RecordWriter and returns the same writer, so each caller can still chain its own leading fields before it. The other reads them back into a Row. The write helper takes the writer by reference because callers build the record prefix first. That is why the writer becomes a named local instead of a temporary. In earlierOf, the row is now decoded for every key, not only on a match. That is necessary anyway, because the reader has to advance past the fields. The header includes record_fields.h, probably for the RecordWriter and RecordReader declarations. A test should round-trip rows whose sizes use the high bits, including the largest 32-bit values, and check that earlierOf and removeUnused still find the entries that index writes.